Several assertions in the Cmp2AlignRunTest tests are longer than the project's formatting rules allow. One is the regex check of the step log in IdenticalAlignmentsConserveEveryColumn. Another is the results-text search in ProportionCountsTheSameColumnsOfBothAlignments.

As a result, the file does not match what the formatter produces. A formatting check or a whole-tree reformat would keep flagging or rewriting it, which adds noise to unrelated work.

The file should be brought in line with the project style. What the tests check must stay exactly the same.

Two assertions in this file are the problem. The first builds the expected log from the timestamp pattern `step` and the fixed messages: "Reading the 1st Fasta file:", through "Displaying the overlapped regions between them", to "Done!". It then matches `reporter.logText` against that with `std::regex_match`. The concatenation is currently wrapped in a way that runs past the line limit. The second is an `EXPECT_NE` looking for "Raw 1 columns: 4\r\nRaw 2 columns: 5\r\nSame columns: 3\r\n" in `resultsText`, and it sits on one over-long line.

Several other test files in the same sweep get the same wrapping treatment, which suggests the tree is probably being brought into line with the formatter's column limit. So I want the layout the formatter would produce, not a hand-picked one. For the regex, that means putting `reporter.logText` on its own continuation line and letting the `std::regex(...)` argument flow across the following lines. For the `EXPECT_NE`, it means moving `std::string::npos` to an aligned continuation line.

This is purely a layout change, so the main risk is altering meaning by accident. The string pieces must stay in the same order with the same "\r\n" terminators. Every `step` must still come before each message. The `<< reporter.logText` failure message must stay attached to the `EXPECT_TRUE`. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.